Operators in the interpreter's main loop, arithmetic on two integers included, all go through the generic per-opcode path. That path is slow for the most frequent case. Integer operations should be handled directly and quickly, everything else should behave exactly as before, and pauses and budget accounting should be unchanged.

Right now ExecuteInstructions handles every word that isn't the special run case through the general branch. That branch decodes the opcode and operand count with InstructionOpcode and InstructionOperandCount and then dispatches. An operator is two words: kOperateWord followed by the operator code. So arithmetic in hot loops pays the full decode and dispatch cost even when both operands are plain integers. I want a branch for kOperateWord that first tries an integer-only operation on the frame's operand stack. The integer_operator header probably provides IntegerOperatorInPlace for that. If it declines, the branch goes straight to ApplyScriptOperatorInGeneral, so the kind of operation isn't looked up twice. I'm not routing this through the existing general branch with an extra check, because that would keep the decode cost on the fast path.

Edge cases: the operator code sits at position + 1, so I require end - position > 1 and never read past the end. A truncated operate word falls through to the existing path. I set activation.position to position + 2 before operating, so errors or reentry from the general dispatcher see the right resume point. I still need to check that the budget and untilCheck accounting below this branch counts the instruction once. Tests should cover integer add and compare results, overflow or non-integer operands falling back correctly, and an operate word as the last word of the code.